The two SetCurrentControl overloads, one for a LoadCase and one for a LoadCombination, each copy the same block of per-run control values into CurrentControl field by field: number and count, the alternate tolerance settings, axial variation, EI-from-previous, and the print option and interval. Only a couple of fields really differ between them. This duplication means any new shared control field has to be added in two places, and missing one silently leaves a default in place for cases or combinations. Please consolidate the shared copying so both paths stay in sync, with no change in behaviour.

Right now CopyRunParameters copies the nested RunParameters (threads, loading_kind, cycles, tolerances, load factor step and minimum) into CurrentControl. Each SetCurrentControl overload copies number and count separately before that, and alt_tol_option, alt_tol_deflection, alt_tol_rotation, axial_variation, ei_previous, print_option and print_every separately after it. The LoadCase overload then sets stiffness_option, and the combination overload sets bending_rf and shear_rf. The two overloads line up exactly except for is_combination and those type-specific fields, so the duplication is real and likely to drift.

LoadCase and LoadCombination are different types with the same member names for the shared fields. So I'll turn the helper into a function template over the item type. It reads item.run for the run parameters and the shared top-level members from the item itself, and it also takes number and count. A common base struct would be the other obvious route, but that means changing the data types and probably their parsing, which is more than this needs. A template keeps those types untouched, and if either type loses one of the fields the build fails, which is the check I want. The helper sits in the anonymous namespace, so nothing outside the file sees a new name.

Ordering matters a little. Each overload still resets current to a default CurrentControl first, then calls the helper, then sets is_combination and its own fields. The helper never touches is_combination or the type-specific fields, so nothing gets overwritten. A test should set a distinct value for every shared field on a LoadCase and on a LoadCombination and check that CurrentControl reflects each one. It should also check that is_combination is right, and that stiffness_option on one side and bending_rf and shear_rf on the other are still carried through while the other type's fields stay at their defaults.